The font and text sources have drifted from the project's formatting rules. Some hand-wrapped calls and signatures stop short of the column limit, and chained conditionals sit crammed on one line. In other files, switch cases are flush with the switch and there are one-line function bodies. The formatter would rewrite all of these, so diffs against them are noisy and reviews get harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, GlyphOutline builds its curved-edge record with the make_unique call broken after the third argument, although the whole argument list fits on one continuation line. The straight-edge kind is picked with a nested ternary (dx zero gives kVertical, dy zero gives kHorizontal, otherwise kGeneral) written on one long line. The BuildFontTag definition wraps before fontId when only appendId needs to go to the next line. None of this is wrong, but it is not what the formatter produces. I'll run the formatter over the file instead of hand-tuning it, so the result is stable on the next pass. That gives the aligned chained-ternary layout, the make_unique call moved onto its own line with all arguments together, and the parameter wrap moved to just before appendId.

The declaration of BuildFontTag in the header has to be rewrapped the same way so the two stay visually matched. The same pass touches neighbouring files. It indents switch cases and splits the one-line chained ternary in the count helper in the tests. It expands one-line bodies in the font and text-builder sources, puts each concatenated string literal piece on its own line, and joins BuildText's declaration. Every edit is whitespace and line breaks only, and the token streams are unchanged. So the existing tests, including the glyph record counts and the code-ordering case, should pass as they are, with nothing new to test.